If saving the draft memo fails, for example on a full disk or a read-only file, and the user then stops typing, the draft is never tried again. It stays unsaved even after the problem clears. The draft should keep being retried until the memo matches what was last saved.

Today DraftAutosave probably saves only when the pause timer fires after typing stops, and shows the save's error once through showError until a save succeeds. Once a save fails and the user goes quiet, nothing fires again. The failure is reported, but the draft sits unsaved for good. Turning the pause timer into a repeating one would retry every PauseMs, which is far too often against a failing disk. So I want a separate, slower timer that is armed only after a failure.

To know when retrying can stop, I keep the lines of the last draft that saved. I retry only while the memo differs from them. The memo's text at construction counts as saved, so opening the window writes nothing. If the user types during the wait, the normal pause save still runs sooner. A success clears the failing flag and stops the retry.

The header needs QStringList. Tests should cover several cases:
- After a failure with no further typing, the save is attempted again after the retry interval.
- A later success stops the retries.
- The error is shown only once across repeated failures.
- Text that matches the last saved draft triggers no save.